The tests in the EndedSave fixture that check how opening the car reacts to a damaged or out-of-folder save record each repeat the same setup by hand. Each one deletes and recopies the sample car, writes a few extra files (hidden files, a user's backup, a stray file beside the folder, a save record), starts the editor, queues an OK answer for the message box and opens the car through File > Open. The repetition hides what each test is really about, which is the files it plants and the boxes it expects. It also makes new cases of this kind tedious and easy to get slightly wrong. The fixture should offer these shared steps once, so each test states only what sets it apart.

Two tests carry the same setup. ARecordThatLeavesTheFolderChangesNothingAndTheOpenSaysWhy and ARecordWithANulChangesNothingAndTheOpenSaysItIsDamaged each call fs::remove_all on Sample("car") and then fs::copy from SamplesFolder() / "car". Each writes its planted files through std::ofstream in a scoped block, takes a SetBytes() snapshot, calls Start(), queues platform::kIdOk on the message box and calls OpenThroughMenu(Car()). Only the planted files and the expected boxes differ between them.

I plan to add two protected helpers to the fixture. The first is CopyCarWith, which takes a map from fs::path to bytes. It resets the copy of the car and then writes each entry. Keying by full path, rather than by a name inside the car folder, matters because one test plants victim.txt in the parent of the car folder. That file sits outside the set, which is the whole point of that test. The second is StartAndOpen, which wraps Start, the queued OK and the menu open. I keep the SetBytes() snapshot in the tests, between the two helpers. It has to be taken after the files are planted and before the open, so it cannot be folded into either helper.

One detail needs care. The old code opened the streams in text mode. The record contains "\r\n" and, in the second test, embedded NUL characters. In the helper I open each stream with std::ios::binary, so the bytes land exactly as written on every platform. That also fits what these tests assert, since they compare raw bytes. The NUL test builds its record with a std::string nul(1, '\0') joined through operator+. That keeps the value a std::string, so the NULs survive as the map's value. A plain string literal with an embedded NUL would be cut short. The victim path is still needed later for assertions, so it stays a named local in that test.

The old streams were temporaries too, each closed at the end of its own statement before Start, so the data reached disk. In the helper, each ofstream is a temporary that is flushed and closed at the end of its own statement. That gives the same guarantee. std::map orders the writes by path. No file depends on another, so the order does not matter.

I won't change the expected box texts or the checks that follow. I also won't touch the other EndedSave tests unless they use the same pattern. Some may, and I should look for candidates, but the two tests shown here are the clear ones. The fixture's file probably needs <map>, <fstream> and <string> available, and I should check that they are already included.

To confirm the refactor holds, I will rerun both tests unchanged in what they expect. Each must still get exactly one warning box with the same wording, and SetBytes() must match the earlier snapshot. The victim file and the user's backup and notes must keep their contents. If the binary mode changed anything, these tests would expose it through the record parse: the NUL test would fail to report damage, or the first test would stop pointing at a file outside the folder.